The same small helper that builds an IPv4 loopback socket address for a port is copied into the benchmark file, the SCTP loopback test, and the shared test-support source, where it is file-private. The duplicates should go, and every test and benchmark should use one shared way to build that address, so they cannot drift apart.

Right now the benchmark defines its own `loopback(port)`. It zero-fills a `sockaddr_in`, sets `AF_INET`, puts the port through `htons`, and sets the address to `htonl(INADDR_LOOPBACK)`. The SCTP test holds an identical copy. The test-support source has a third version, `loopback(address, port)`, inside an anonymous namespace, so nothing outside that file can call it. I want one function that all of them call. The natural home is the support header, which already owns `UdpSocket` and its loopback addressing. So I will take the private helper out of the anonymous namespace and declare it as `tallyx::test::socketAddress(port, address = "127.0.0.1")`.

I put the port first with the address defaulted because most callers pass only a port. The support file's own call sites then need reordering, for example `socketAddress(port, address)`. The header now needs `<netinet/in.h>` for `sockaddr_in`. The benchmark and the SCTP test just call `socketAddress(port)`.

One point needs care. The old copies used `INADDR_LOOPBACK`, and the shared one parses the address string. A test should pin down that the default yields 127.0.0.1 with the port in network order. The SCTP bind to port 0 and the benchmark's sends should keep working unchanged.